When a policy targets a root key that a remote computer's registry does not offer, such as HKEY_CLASSES_ROOT, applying it to that remote computer must fail at the connection step. It must never quietly write to this computer's own registry instead. The same policy on the local computer must still apply normally.

The shared test catalog only has actions under kMachineKey, which is a HKEY_LOCAL_MACHINE path. So the tests only check roots that a remote connection offers, and nothing covers a root that remote registry access probably does not expose. Without that case, the apply path could fall back to the local root handle for a remote line and nobody would notice. I am adding kClassesKey (509) as a type 1 EnableDisable record on "HKEY_CLASSES_ROOT\\CalimorTest" with value "Flag", data "1" and "0". It follows the same addCatalogRecord pattern as the other entries, so the new case reuses the existing fixtures and adds no special test plumbing.

The ApplyTest case should check several things for a line on "PC1". Messages 1126 and 1127 are emitted, stepText is "Connecting the register: failure", and result starts with "Failed connecting to the register:". The key must also not appear on LOCALPC. The same action on LOCALPC should give "Successful" and Flag "1". Whether the engine's connection code already refuses that root still needs a look.